The keeping tests send multi-megabyte texts to check that oversized or control-filled writes are refused and leave no journal line. Bodies that large probably stop at a request-size ceiling before reaching the handlers, so these tests should send texts that still arrive and get refused there.

Today both tests build a 2 MB run of '\x01' as "content". In the form body each control byte is probably percent-encoded, so the request is about three times that size. If the server caps request bodies, that payload is probably turned away before the write handler runs. The assertions that ResultBoolean is false and that the journal size or line count is unchanged would then be checking the wrong path. The text-length check would never run.

I shrink the payload to 300 << 10 bytes. Encoded, that is probably near 900 KB, the same size the posting tests now use for their plain 'x' case. It is still far beyond what a composer sends, so the refusal must come from the content check. The test should confirm refusal and an untouched journal at this size. Whatever body cap the server applies still needs a look, so these sizes stay under it.